Closing the window while a take or its count-in is running throws the take away without asking. Cancelling the save dialog after a stop also drops the take silently. A single slip can lose a whole performance. Closing during a take should ask whether to stop and save, discard, or keep recording, and should close only once the user has decided. Cancelling the save dialog should confirm the drop, naming the take's devices, message count and length. After a failed save, the dialog should come back with the name the user typed rather than the default.

Today the App has no say in closing. The window simply closes, and a running take is dropped unsaved, stopped and forgotten. The save flow is just as unforgiving. promptSave takes the recording and a SaveFlowDone, opens the save dialog, and treats a cancel as the end: the take is gone. Each time, the dialog proposes InitialSaveName, so after a failed save the user has to retype the name they just chose. These are the problems, and they all come down to the App acting without asking.

I want one general question primitive rather than another special-purpose dialog like ConfirmDialog. A Question holds the text, the button labels, and a Safe index. Safe marks the answer that changes nothing: it is the default button and also what Escape or closing the box gives. The QuestionDialog callback returns an index, and it joins AppOptions as Ask, so tests can record what was asked and answer by label. OpenQuestionDialog is the real window-modal QMessageBox. The safe button gets the reject role, so Escape lands on it. Plain text keeps take details from being read as markup.

RequestClose(close) becomes the window's entry point. If no take or count-in is running, it calls close at once. Otherwise it asks "A take is being recorded." with Stop and save, Discard and Keep recording, where Keep recording is safe. Stop and save goes through a new stopAndSave(after) and closes only if the take was saved. A take dropped inside that flow leaves the window open, which seems right because the user said they wanted to save. Discard calls discardTake, which ends the take and removes its journal, and then closes. A second close request while the question is open must not stack another question, so closeAsked_ guards it. Once answered, the flag clears and a later close asks again.

The save flow needs state that outlives one dialog, so I turn it into a shared SaveFlow. It carries the take (now const), the proposed Name, an optional DropQuestion and Done. Name starts at InitialSaveName and becomes the file name of the last path tried, so a retry after an error proposes it. That means the SaveDialog signature and OpenSaveFileDialog gain a name parameter. When DropQuestion is set, a cancel goes to askDrop with Discard and Save…. Save… returns to the dialog, and only Discard ends the flow unsaved. DiscardTakeQuestion builds that text from the device count, the summed track sizes, and the length floored to whole seconds as mm:ss, clamped at zero, using plural forms through the translation catalogue.

The other pieces follow from this. stopAndSave shares its stop path with onStop. The status line gets a savedNote_ for where the last take went, kept until the next take. I pull the idle text into idleStatus so "no device", the last save and Ready are chosen in one place. The window's close event still needs a look. It has to ignore the close, hand over to RequestClose, and let the passed close actually shut the window and save the settings. Existing counters such as takeSaveFlows_ and recoveryWaiting_ must still balance when a flow ends through askDrop.

Tests should pin the exact Question for the close prompt, including the safe index. They should check that a repeated close while asking adds no second question, and that Keep recording leaves the count-in, opens no dialog and writes no settings. Discard should remove the journal and close. Stop and save should close only after a successful save. The save dialog's Name should be "recording.mid" first and the typed name after a failure. A cancel should ask the drop question rather than losing the take.